When an HTTP exchange with a device fails, its reply says only that no answer came. It does not say whether the request ever reached the device. A lost answer to an ONVIF network change may still mean the device took the change. Callers need to tell that case apart from a connection that never opened, so they look for the device instead of assuming nothing changed.

Today `Exchanges::send` fills `Reply` with `delivered`, status, body and an error text. For a failed exchange, `Reply` gives no way to tell a refused connection from a request that went out and whose answer was lost. The ONVIF `Connection::set` needs that difference to report not-sent versus no-answer, and `askOnce` would copy it into its Unreachable answer. So I give the reply a `sent` flag. I set it once, right after the client is dropped from `m_active`, ahead of the too-large branch and the early returns that may follow it.

I decide from `result.error()`. Only the errors that come before the request could have been written mean "not sent": Connection, BindIPAddress, ConnectionTimeout, and the TLS errors (SSLConnection, SSLLoadingCerts, SSLServerVerification). Everything else counts as sent, including success and the too-large case, because a device may have acted on the request. I would rather wrongly say "sent" than wrongly say "not sent". A wrong "sent" only costs an extra look for the device, while a wrong "not sent" hides a change the device may have applied.

The cancelled-before-sending case still needs a look. If cancelling surfaces as `Error::Canceled`, it falls into the default branch and gets marked sent, which contradicts the field's comment. Tests should pin down that a refused port gives sent false, and that a server which reads the request and closes without answering gives sent true.